The language functions are still named after the designer's components, DateiLaden1Click and Dateispeichern1Click. Nobody can tell from these names what they do. Give them names that say what they do, loading the chosen language file and saving the language template. The menu and the fuzzer should keep working as before.

Two functions in this header take the names of the form's click events. One applies the language file named by OpenDialog1. The other asks for a file name and writes the master file and its ".trans" template. Other parts of the code get the same kind of cleanup, for example SpeedButton5Click becoming showDrawOfPickedDate, so I am bringing these two into line with them. The free functions get names that describe their work. The handler keys passed to addHandler stay "DateiLaden1Click" and "Dateispeichern1Click". Those keys are probably matched against the form's event names, so renaming them would quietly cut the menu off from its code.

Every caller has to move along with the rename: the handler lambdas, selectLanguage, the definitions, and the fuzzer's call on the loading function. SpracheSetzen also calls functions that are renamed elsewhere, so it needs updating too. This is a pure rename and behaviour does not change. The useful check is that clicking each menu item still reaches the renamed function. It would also be worth searching for any other callers of the old names.